The version number "4.0" is hardcoded in several user-visible places: the window title, the language message, the logo tooltip, the splash text and a class constant. Each release means editing every copy, and they can drift apart. The version should come from one definition so all of them agree. The new text tool and the gallery strip also need to be created when the main window starts.

Right now FormCreate sets the title to the literal "  Pictavo v4.0", keeping two leading blanks so the caption stays off the task-bar edge. LanguageClick shows "Pictavo 4.0 is only available…". The toolbar logo tooltip, the splash's kVersionText and TForm1::kVersion each hold their own "4.0". I'm replacing all of these with a single kPictavoVersion from a core version header. I convert it with QString::fromLatin1 and append it to the prefix. In the language message I use .arg() so the sentence reads as one string. The two leading blanks in the title have to stay, because they keep the caption off the task-bar edge. kVersion can simply alias the new constant, so code that reads it keeps working.

FormCreate also has to build the new tools. buildTextTool goes next to the other tool builders. buildGallery has to run after FHistory's image-saved callback is wired, which is probably because the gallery strip draws on the history. A test should check that the title, tooltip, splash text and language message all contain the same version string, and that the title still starts with two blanks.